Importing settings from the clipboard accepts a value of any length. A value far longer than a setting field can hold goes straight into the import list. Reading the same text from a file refuses it. I want a clipboard import whose value for a recognised setting exceeds 1048576 characters to be cancelled before anything opens. It should show a critical prompt naming the first such setting, for example "Value of Notes:SettingName is longer than 1048576 characters", followed by a blank line and "Import cancelled". Separately, the import list trims long lines to 1000 UTF-16 units, so an emoji at the cut gets split into garbage. The trim should count whole characters instead.

Today ParseClipboardSettings keeps every line whose section and key match the catalogue, with its value in full. Nothing checks the value's length. ClipSettingListLine builds the line through ClipSettingLine and, past 1000, keeps line.first(1000) and appends "...". That count is in UTF-16 units. When unit 1000 is the high half of a surrogate pair, the listed line ends in a lone surrogate. So two things need fixing: the missing length check on clipboard import, and a trim that can split a character.

For the length check, I'll add a small function that takes the parsed list and returns a refusal message, or an empty string when all is well. The caller then decides the prompt. The companion command test expects that message under a Critical icon, while the other "nothing to import" cases stay Information. A plain function returning text is easy to test without a window. Checking after parsing, not on raw lines, matters: a long line naming no known setting is dropped by the parser anyway, and it should not cancel the import. The function walks the list from index 1, not 0, and returns at the first value whose size exceeds LongestSettingValue. The limit is compared with >, so a value of exactly that length passes. The message builds the setting name as Section:Key and prints the limit with QString::number, so the text follows the constant. The size is QString::size, so the limit is really in UTF-16 units, even though the message says characters.

For the list line, I want to keep first() and "..." but find the end by walking characters. Each step advances two units when a high surrogate is followed by a low one, and one otherwise. A lone high surrogate at the end, or one not followed by a low surrogate, counts as a single unit. The walk stops after 1000 characters or at the end of the line, and "..." is added only if something is left over. Counting characters this way lets a listed line hold more than 1000 units when it contains pairs.

The tests should pin the boundaries exactly. For the refusal: a value of LongestSettingValue x's is accepted, one more is refused, and with two over-long values the first one named is reported. An over-long line naming no setting is not refused. For the listing, "S:K:" takes four characters, so 995 x's plus one more reach exactly 1000. Cases to cover: 1000 characters kept whole; 1001 cut after the 1000th; a pair as the 1000th character kept whole with nothing after it; the pair kept whole when something follows, with "..."; and a pair as the 1001st character dropped entirely.

Elsewhere, the import command should show the refusal critically before opening anything. The file-reading path and the editor's paste limit probably need to agree on the same constant. I'll check those separately.